Text shaping in the font cache is redone from scratch on every call. The same labels are drawn every frame, so each redraw creates a HarfBuzz buffer, shapes the same strings with the same font, and throws the result away. That repeated work costs time on every frame. Shaping a given text in a given font should be done once and reused across frames and across the sizes the text is drawn at. The glyphs and positions returned must stay exactly as they are now. Memory use must stay bounded, and results must never outlive or be confused with a font that has been replaced.

Today FontCache::Shape looks up the font, fills in ascent and descent scaled by k, and returns early for a null or empty string. Otherwise it creates an hb_buffer_t, adds the UTF-8, guesses segment properties and calls hb_shape on the font's mHBFont. It then walks the glyph infos and positions, multiplying offsets and advances by k to build cairo glyphs and the total advance, and destroys the buffer. Nothing is kept between calls. A UI that redraws the same labels every frame therefore pays the full shaping cost each frame, even though the output for a given font and string never changes.

HarfBuzz's result is in font units, and size only enters through k. So I can cache the unscaled glyphs, meaning index, advance, x offset and y offset, keyed by font and text, and apply k on every call. A single cached entry then serves every size. Keying on the size, or caching the finished cairo glyphs, would multiply entries for no gain. I key on the Font pointer and the string. Hashing the id string would work too, but Shape has already resolved the Font, and the pointer ties the entry to the actual font object. The cache is an LRU: a list ordered most recent first, an unordered_map from key to list iterator, a splice to the front on a hit, and eviction of the tail when the size exceeds kShapedTextsKept. The bound matters because arbitrary strings, such as changing numeric readouts, would otherwise grow the cache forever.

Shape is const, so the cache members are mutable. Because Shape may be called from more than one thread, a mutex guards them. The lock has to be held for as long as the returned reference is read, because ShapeInUnits returns a reference into the list and another thread could evict that entry. For that reason I take the lock in Shape, around both the lookup and the scaling loop, rather than inside the helper. Empty and null strings still return before any of this, so they never reach the cache.

The pointer key creates one hazard. When LoadFromMemory replaces an id, the old Font is released, and the new one may be allocated at the same address. A stale entry would then hand the new font the old font's glyph indices. The simplest correct fix is to clear both the index and the list under the mutex whenever a font is loaded. Font loads are rare, so dropping everything costs little. The header needs list, mutex, unordered_map and cstdint, plus the UnitGlyph struct, the key type and a hash functor that combines the string hash with the pointer hash.

Tests should pin down several things. Shaping the same text twice, and at two different sizes, must give the same result as the uncached path: the same indices and positions scaled by size over units-per-em. An empty string must still give zero glyphs with the correct ascent and descent. Reloading a font under the same id must produce fresh shaping, not stale glyphs. Shaping more than kShapedTextsKept distinct strings must keep working, and re-shaping an evicted string must return correct glyphs.